Fetching the server list can hold up shutdown. The request only gives up after 10 seconds to connect or 10 seconds with no data, and nothing else bounds it. A server that trickles bytes can keep it going indefinitely, and nothing can stop a fetch already in progress. The library's shutdown waits for the thread that runs the fetch, so closing can hang.

The fetch should be cancellable from any thread. After cancellation, the fetch in progress and every later one should report "no request possible". The whole answer should take at most 30 seconds. Status, body and size-limit results should stay as they are today.

Today `http_get` drives a curl easy handle directly. It allows http and https with up to 5 redirects, sets a 10 s connect timeout and a low-speed rule of 1 byte/s over 10 s, and uses `on_body` as the write callback. That callback checks the response code on every chunk. It discards anything that is not a 200 body, and it aborts the transfer by returning 0 once the body would pass `max_body_bytes`. No overall deadline exists and there is no way to interrupt `curl_easy_perform`. The problem comes from both gaps together. A peer that sends at least one byte every second never trips the low-speed rule. The shutdown path waits for the bridge thread, and that thread can be stuck in this call.

I could bolt a progress callback and `CURLOPT_TIMEOUT` onto this code. But the torrent module needs the same thing for its .torrent download, a cancellable GET with limits, and it runs that on its own thread. So I'm moving to the shared `net` HTTP layer. Here `http_get` only describes what it wants. `list_limits()` carries the same 10 s connect and 10 s stall (at 1 byte/s) as before, adds a 30 s total, and keeps `max_body_bytes` and 5 redirects. `body_wanted` keeps only a 200 body. `decompress` is off because the old code never asked curl for content encoding. `init_libraries` then calls `net::global_init()` instead of `curl_global_init`. I still need to check that the net layer limits protocols and redirect protocols to http and https the way the old setopts did.

For the result mapping, a `file_too_big` error clears the body and returns `fetch_body_failed`. This folds the old `too_large` flag and the `CURLE_FILESIZE_EXCEEDED` check into one branch. For any other error, or a status of 0 or less, I keep the old rule. A non-200 status that was received is still returned, because a broken-off response still reports it. Otherwise the body is cleared and the result is `fetch_no_request`. A cancelled transfer should show up as an error with no status, so it lands on 0, which is what the header will promise. I also clear the body on a successful non-200. The old write callback simply never stored such a body. Now the header says a non-200 status ends the transfer once its headers are read, and an explicit clear makes sure no stray bytes reach the caller.

`http_get` gains a `const net::Cancel*` parameter that defaults to null, so existing callers and tests still compile. `ServerList` owns a `shared_ptr<net::Cancel>` and passes it from `fetch()`. A public method that cancels it can be called from any thread. Shutdown will call that method before waiting for the bridge thread. Since the cancel is never reset, every later fetch also returns 0. The header comment for `http_get` needs updating to list the three timeouts, the non-200 behaviour and the cancel case.

One edge case is the stall rule. With `stall_bytes_per_second = 1` and a 10 s window, it should behave like the old low-speed limit, but whether the net layer measures it the same way still needs a look. Another is a cancel that arrives mid-redirect. It should still produce status 0, not the 3xx status.

Tests should cover these cases. Cancelling before a fetch returns 0 without a request. A slow server that stays above 1 byte/s is cut off at the 30 s total. A body over `max_body_bytes` returns 1 with an empty body. A 404 returns 404 with an empty body. A 200 returns the full body unchanged and undecompressed. More than 5 redirects fails as no request.